Several parts of the installer read registry paths such as "HKLM\Software\Maker\App", and each does it its own way. They include the setup script's registry entries, the variables read from the registry, the custom prerequisite checks and the dry-run's existing values. Each has its own copy of the root names and its own rule for splitting the path. They disagree at the edges. For example, a prerequisite path with no backslash at all is taken as a root name by one reader and as a plain key by another. I want every reader to cut a path the same way, so the same path always names the same key.

In this file, RootOf upper-cases whatever comes before the first backslash and maps it to a root, defaulting to CurrentUser. AfterRoot returns the remainder. If there is no backslash, RootOf looks at the whole string while AfterRoot also returns the whole string. So a bare "HKLM" opens LocalMachine with a sub-key named "HKLM". The exported SplitRegistryPath(path, keyPart) builds on AfterRoot and returns either the key part or the value name, chosen by a bool. The placeholder reader has another RootOf that passes an empty root when there is no backslash. The registry-entries code has ParseRegistryRoot with a table of short and long names. The dry-run has RootNamed, which rejects unknown roots. That makes four copies of the same list with slightly different rules.

The fix is to keep a single splitter in a shared platform header. It cuts at the first backslash and resolves the root with the same result the registry entries already use: the root enum, the shown long name and a known flag. When there is no backslash, there is no root part; the root defaults to CurrentUser and the whole text is the key. The dry-run can still reject unknown roots by checking the known flag and an empty key. I would rather return a struct than keep the bool-selected SplitRegistryPath, because callers here need the root, the key and the value name together. Computing them from one split avoids parsing the path twice. That name also has to move aside so the shared function can use it. So the prerequisite code gets SplitRegistryValuePath, which splits once and then cuts the key at its last backslash into key and value name.

For the key-exists and key-missing conditions I open path.root.root with path.key. For the value conditions I open the value path's root and key and query its name. The view64 rule stays as it is: the 64-bit view applies only when state.x64 is set and the record's platform is "X64". The value split keeps its old behaviour at the edges. If the key has no backslash, both the key and the name are the whole key text, as before. A trailing backslash gives an empty value name. The one visible change is a bare root such as "HKLM", which now resolves to CurrentUser with key "HKLM". That matches how the script and variable readers already treat it, and it is the point of the change.

While I am in this function, the RedirectionOff guard around FileConditionHolds should be built from form.os.system and form.state.x64 rather than the whole form. The redirection decision still depends only on the x64 setup. Its declaration needs a look to confirm that constructor. The other readers drop their local root tables and call the shared splitter, and each file includes the new header.

A test should pin down the cutting rule directly. A long-form lowercase root like "hkey_classes_root\.txt\" resolves and keeps the trailing backslash in the key. "Software\Maker" takes "SOFTWARE" as an unknown root and falls back to CurrentUser. "Software" and "HKLM" alone have an empty shown name and the whole text as the key. "HKU\" gives Users with an empty key. It would also be worth covering SplitRegistryValuePath for a path whose key has no backslash.